In the file import window, pressing Enter in the option controls (the import mode and matching radio buttons, the matching-item combo box and the checkboxes) does not move focus to the next control, as it does in the program's other windows. Enter should advance focus and never toggle an option.

Today the import window's eventFilter only treats Enter specially for sgSrc, where it calls focusNextChild. The option controls (rbImportAdd, rbImportUpdate, rbRecNo, rbCustomCode, cbxMatchingFileItem, chkSkipRecord, chkNotAutoSupplement, chkSetCorp, rbAll, rbNoName, chkPriorityClass) have no filter installed. So Enter in them gets Qt's default handling, which probably does nothing useful and does not advance focus. I'll install the window as event filter on each of them in CreateControls. In eventFilter, Enter on any QAbstractButton, on the combo box or on sgSrc calls focusNextChild. If focus then lands on a QLineEdit, I put the cursor at the end of its text.

rbAll and rbNoName are special. They sit in a radio group, so tab order from one may go to its sibling rather than onward. For those two, Enter sends focus straight to chkPriorityClass. The test should check exactly that, with chkSetCorp checked so the group is live. It should also check that Enter on chkSkipRecord moves focus away and leaves the box unchecked, so Enter never toggles it.